Blend-function changes made by render state blocks go straight to GL, so the GL state cache never learns the current blend pair or the blend on/off switch that pair implies. The cache and the default render state can drift apart from the real context. Blend-function changes should go through the cache. That way the pair ONE, ZERO reads as "blending off", and restoring defaults leaves GL, the cache and the default block in agreement. The material tests should run on a fixture that owns GL defaults, without priming blend and depth test by hand.

Today `StateBlock::bindNoRestore` and `StateBlock::restore` set the blend function through a small `applyBlendFunc` wrapper that calls `glBlendFunc` directly. Its comment says it exists so the GL state cache can take it over later. Because it bypasses the cache, the cache has no record of the pair. The material tests make up for this by enabling `GL_BLEND` and `GL_DEPTH_TEST` themselves before binding, under a comment about putting GL in the engine's defaults. After `pass->unbind()` they then expect blending still on and the default block's modified bits to be zero.

I'll drop the wrapper and call `GL::blendFunc` from the state cache header in both places, and swap the direct `<GLES2/gl2.h>` include for the project's GL headers plus the cache header. The cache treats ONE, ZERO as blending off and records both the pair and the implied switch in the default block itself. The tricky case is `restore`. The cache skips ONE, ZERO when it already holds that pair, but blending may just have been switched back on earlier in `restore` over an older function. So there I also send a raw `glBlendFunc(GL_ONE, GL_ZERO)` so the context really gets the default function. Routing restore alone through the cache would leave that hole.

The tests change with this. They move from `EGLFixture` to `GLStateFixture`, which I expect sets up the defaults the hand-written `glEnable` calls were faking. I should confirm it covers depth test, since `GL_DEPTH_TEST` is still expected on after unbind. After unbind, the two-technique test should now expect `GL_BLEND` disabled, with ONE and ZERO as the blend source and destination. The default block's modified bits should equal `Block::RS_BLEND`, because the cache wrote the blend switch there, and `glGetError` should still report no error. The test that switches blending off and back on loses its manual `glEnable(GL_BLEND)` and should still see blending off after binding the pass.